Reading trips out of a timetable table disturbs whatever is browsing it. Today ReadTripCells walks the table's own cursor, so its callers clear the filter and the index first, and a window browsing the trips loses its filter, its order and its current row. It also reads only the rows that the filter lets through. The wanted behaviour: every trip, in the file's stored order, comes back whatever the filter is, and the table's cursor, index and filter stay exactly as they were.

ReadTripCells currently takes a non-const Table and iterates with first/next/eof, reading fields through the table itself. Because of that, the callers prepare the table first. readTimeTable opens it, turns the filter off and clears the index. writeTrips and NormalizeTripTable also flip setFiltered(false) and setIndexName(QString()) by hand. Each such call leaves the table in a state a browsing window didn't choose. I want the read to be side-effect free. So I'll make ReadTripCells take a const Table and use forEachRow with an empty index name, which walks the stored rows without moving the live cursor. The cell values then come from the passed TableRow instead of Trips.field.

For the places that really do need every row unfiltered in stored order, I'll use TableGuard with the Filter option instead of the scattered calls. This applies to writeTrips, where the file must get every trip in the order appended, and to NormalizeTripTable. That states the intent in one line. I'll update the header comments so they match. ReadTripCells ignores the filter and leaves the cursor, index and filter alone. NormalizeTripTable leaves the table open, on stored order, with the filter it had. The readTimeTable caller can then drop its open/setFiltered/setIndexName before the call.

The test should build a small table with an index of its own and a filter that hides one trip. It moves the cursor to the second visible row, then calls ReadTripCells. It asserts that all three trips come back in insertion order, including the filtered-out one. Afterwards filtered(), filter() and indexName() must be unchanged, the cursor must still be on the same row, and the next step must still reach eof.